Every node currently carries its full transform evaluation state inline: two transform caches and two decomposed transforms. That state is there even though most nodes in a large scene are never evaluated. Loading a big file therefore costs far more memory per node than it needs to. Nodes that are never evaluated should not pay for this state. Evaluation results and the public accessors must behave as before.

Today KDuzNode holds mAtTimeCache, mDefaultCache and mDecomposed[2] by value. The constructor resets both caches, Copy clears the decomposed indices, and GetDecomposedTransform is inline in the header, returning mDecomposed directly. Each transform cache is sized for several channels, with locals, times and a global matrix, so this is a sizeable fixed cost per node. I plan to move the three members into one struct, KDuzNodeCaches, held through a std::unique_ptr that is created on first use by a private Caches() accessor.

I am choosing one lazily made block over separate pointers because the three are always needed together once a node is evaluated. Every evaluation path (LocalDefault, LocalAtTime, GlobalIsCached, EvaluateGlobal, ComposeOwnGlobal, and the parent-cache lookup) has to go through Caches(). Paths that only read or clear must not allocate. DropTransformCaches returns early when mCaches is null, and Copy resets the decomposed indices only if the block exists. GetDecomposedTransform moves out of line and returns a static default when nothing is allocated; that is presumably equivalent to a fresh entry, but I should confirm the default's index matches what callers expect. The constructor no longer needs its Reset calls, provided the caches' default construction is equivalent, which needs a check. I am also adding a private VisibilityUnmade helper here, which backs the visibility shortcuts elsewhere.

Tests should pin down four things: an unevaluated node reports the default decomposed transform, dropping caches on a fresh node is harmless, evaluation results are unchanged, and copying a node still invalidates its decomposed state.